Today the report tool gets its heap in two-megabyte pages by setting a C library variable and starting itself a second time. That restart is a side effect the program should not need: it runs the program twice, leaves the variable set for anything the program later starts, and helps only where the program can be started again. Large pages still matter, because a report of a large log touches tens of megabytes of heap. The tool should get them inside the running process, on the main thread and on the engine's worker threads, without restarting.

Right now `main` begins with `AskForHugePages(argv)`. Unless this is a sanitizer build, it looks for `glibc.malloc.hugetlb` in `GLIBC_TUNABLES`. If the tunable is missing it appends `glibc.malloc.hugetlb=1` and calls `execv("/proc/self/exe", argv)`. If the exec fails, it puts the environment back and carries on. The restart is needed only because the C library reads that tunable once, at start-up. So the whole process image is replaced just to flip one allocator setting. The new image keeps the variable in its environment, so every child it starts inherits it. It also probably makes the run harder to follow under a debugger or profiler.

I'd rather ask for large pages directly from the running process. A new header, platform/base/heap_pages.h, holds the helpers. In `main` I call `kv::UseLargeHeapPages(2 << 20)` after the existing `mallopt` calls. That way the trim threshold and top pad are already set when the main heap takes its first step. The allocator probably gives the worker threads heaps of their own, so a setting made on the main thread would not reach them. For that reason each thread body calls `kv::LargeHeapPagesHere()` as its first statement, before it allocates anything. These are `BatchWorker::Loop`, `ReadAhead::Loop` (ahead of its `reserve`), `ReadSpanWorkers::Work`, and the chart picture thread in `StartChartPicture`. With that in place, `AskForHugePages` and its call in `main` can go.

Edge cases still need a look. Where the system has no large pages, the helpers should leave the heap as it is and return without complaint, as the old code did when the exec failed. I also still need to check that the helpers do nothing harmful in sanitizer builds, which the old code excluded. A test should pin down that the tool runs as a single process with its environment unchanged. It should also check that a report produces the same output whether or not large pages are available.